The main window takes noticeably long to appear, and filling the long-text boxes is slower than it should be. Start-up does work most sessions never need: it sets up the print system, measures every aircraft name to size the name drop-downs, fills the two name lists separately, and lays the long texts out at a default width and then again at the real one. The window should open faster with no visible change in behaviour. Name drop-downs and suggestion lists must still fit the longest name. Long texts must still show each new record from its first line with nothing selected.

At present the constructor builds a high-resolution QPrinter straight away, and the window sets its own icon. makeSearchable turns each name combo into an editable, searchable list with its own completer, and the file-local NameListGuard handles Escape, Enter and focus loss. Form_Load then adds the 243 names to each combo in turn. After that it walks every item with QFontMetrics and sets a minimum width on both drop-down views and both completer popups. setLongText calls setPlainText and then moveCursor(Start).

Several things here are needlessly slow. The printer is costly to set up and rarely used, so printer() should create it on first use. cmdPrint_Click and mnuPrinterSettings_Click then go through that accessor. It can no longer be const, so the header changes to match. The icon moves to QApplication::setWindowIcon in prepareApplication, so every window and dialog without its own icon gets it too. I'll check that nothing relied on frmMain carrying it explicitly.

For the name lists I'll move the search behaviour, the guard logic and the width fitting into a NameList class derived from QComboBox. The width measuring is the expensive part, so NameList will do it when a popup first opens, through an overridden showPopup and probably its event filter for the completer's popup. It will remember the count it measured (m_fittedCount) so it measures again if the names change. Both lists show the same catalogue, so they share one QStringListModel owned by frmMain. createPanels has to create m_names before createPanel builds the lists. Form_Load then fills both lists with a single setStringList. The setCurrentIndex(-1) followed by setCurrentIndex(0) stays as it is. I could keep measuring at start-up and only share the model, but the measuring is the main cost, and doing it lazily keeps the visible result the same.

The long-text boxes have two problems. A QPlainTextEdit that has not been shown has not yet received its resize event, so the first fill is laid out at a default width and again when the window appears. A settleSize helper delivers any pending resize event at once, first to the box and then to its viewport, which the box places during its own resize. The second problem is in setLongText. The field's cursor would be carried to the end of the new text, and moving it back to Start lays out every line on the way. I'll park the field on a null QTextCursor and do the replacement inside one edit block. Then I'll turn on layout caching for every block, so lines are not shaped again on each paint or cursor placement. Finally I'll set a fresh cursor at the document's start.

The edge cases are mostly about what the user sees afterwards. If the user has scrolled to the end and selected text, the next record must still show from position 0, with nothing selected and the scroll bar at 0. The scroll range must also match the real viewport width, so Ctrl+End reaches the last character and the cursor rectangle stays inside the viewport. For the lists, both the drop-down and the typed-search popup must be wide enough however they are first opened. The shared model must not affect each list's own current index.

The tests should pin down both behaviours. One test picks the record with the longest ordnance text and scrolls and selects to the end. It then switches to another record and back, checking the text, cursor position 0, no selection and scroll value 0 each time. It ends by checking that the scroll bar and Ctrl+End reach the last line inside the viewport. Another test, for each name list, confirms the widest name is wider than the combo. It then opens the drop-down with showPopup and the suggestions by typing, and checks each viewport is at least that wide. The existing search, Enter and Escape tests should keep passing against NameList.